The VOD DASH sink refuses a request with 400 when its Range header uses another unit or cannot be parsed, and it ignores valid byte ranges altogether. Players that seek with a single range should get a partial response. Unreadable ranges should be ignored and the whole segment sent, as HTTP allows.

Right now, when CHTTPHandler::ProcessField reads a "range" field and m_skip is not set, it calls ProcessRange. When parsing fails, ProcessRange seems to mark m_newRequest as failed with a status and message, and it sets m_skip. The request then ends in an error. For the VOD sink I want an opt-in mode where that failure is undone. That means clearing m_skip, failed, status and message, freeing the ranges array through TrackedDeleteArray, and setting rangeCount back to 0. The request then looks as if no Range header came at all. I do the undo right after ProcessRange instead of changing the parser, because other handlers still need the strict 400 behaviour. The flag defaults to false.

The sink turns the mode on in its constructor. In ExecuteRequest it takes the range only when rangeCount is exactly 1, and it answers several ranges whole. When forming a response it sends 416 if the range is not satisfiable for the size. Otherwise it normalizes the range and builds a partial response. For HEAD requests it stops once the headers are written. Tests should cover four cases. A non-bytes unit should give a full 200 response. A garbage range should give 200. A satisfiable single range should give 206 with the right slice. An out-of-bounds range should give 416. Another test should confirm that a handler without the flag still refuses a bad range.